Concrete classes that live inside a C++ namespace can't register under a runtime class name that includes the namespace. The only concrete-class macro names them after their bare C++ identifier. We want such classes to be constructible by their qualified name, for example "ns::Class", without copying the RTTI boilerplate by hand.

Today the concrete-class macro does three things. It defines Class::createObject through OdRxObjectImpl and adds a static Class##_pseudoConstructor. It then calls ODRX_DEFINE_RTTI_MEMBERS with OdString::fromUtf8(#Class) as the name and the caller's DxfName. So the runtime name is always the stringized token. When the class sits in a namespace, the token is only the bare name, and two classes with the same bare name in different namespaces would probably clash. I could make callers write out the full body by hand, but that repeats the pseudo-constructor and createObject lines and is easy to get wrong. Instead I'll add a sibling macro that takes an explicit Name, builds it with OdString(Name), and passes an empty DXF name, u"".

The Class argument still has to be a single token, so the macro has to be expanded inside the class's namespace. A qualified name won't paste into Class##_pseudoConstructor. Name should be a string literal that OdString can construct from. I assume u"" as the DXF name is acceptable, since these classes probably have no DXF representation. That is worth confirming against how ODRX_DEFINE_RTTI_MEMBERS uses it. A test should define a namespaced class with this macro and check that its desc() name equals "ns::Class". It should also check that createObject and the registered constructor both produce an instance whose isKindOf passes for the parent.